The project index builder carries its own private wrapper for memory taken straight from the kernel, with huge-page advice. That wrapper belongs in shared code so other parts of the project can use the same kind of buffer. The builder should use the shared one. Its index image should report the exact length of the index bytes apart from how much room backs them, so callers never read past the data.

Today ProjectIndexBuilder::Room maps anonymous memory with mmap, advises MADV_HUGEPAGE, throws std::bad_alloc on failure, unmaps in its destructor, and moves by swapping. Its size() is the mapping size. That one number serves as both capacity and content length. It works for the read buffer, the arena blocks and the trigram scratch, because they track their own fill (ReadBuffer::size, Arena::m_used). It is awkward for image(), whose Room has to be exactly as long as the index. I move all of these onto the shared large buffer from the common library. Where code asks how much room there is, capacity() replaces size(): the readStable growth check, Arena::take's fit test and doubling up to 16 huge pages, and prepare's rule that drops buffers over 16 MiB.

image() becomes a small struct holding the buffer plus an explicit size, with view() in the same shape as ReadBuffer. The shared buffer's capacity probably need not equal the byte count, so the length cannot come from the room. Callers of image() need a look, since they move from Room to view(). I keep readStable clearing the old room before it maps the larger one, so the two mappings are never held at once. A test should check that image().view() matches bytes() byte for byte, including for an empty index. It should also check that a file growing past the read buffer's capacity is still read whole.